Several member functions in the loan and effective-rate code still use leading-capital or underscore names, for example BgnEffRntCalc, LagEffrenteKontrollRapport, Utlaanrapport and Simuler_rapport. This clashes with the lowerCamelCase used everywhere else. Callers and readers should see one consistent naming style across these classes, with no change in behaviour.

TEffRente has member functions named BgnEffRntCalc, EndEffRntCalc and LagEffrenteKontrollRapport, and it calls a helper RDato2Dato. Most of its other members use lowerCamelCase, such as inserec, beregnEffRente, erArr and erBeregna. The same mix turns up in TSimuler and TCalcLoan: Utlaanrapport, LaanRapport, Feilkontroll, InvaliderTermb, BeregnLBelop, AddrMndr, Dato2RDato, and the writer's Setmode and SetdateFmt. I want a plain rename to lowerCamelCase with every body left as it is. I don't want wrapper aliases, because keeping two names for each function would drag the inconsistency along.

The declarations in the class header have to change together with every caller. In this file that means bgnEffRntCalc, lagEffrenteKontrollRapport and the rDato2Dato call inside the TWordDate overload of inserec. TCalcLoan calls them from realRente and aprRapport, and TSimuler calls them from beregnlaan. The logic_error text in inserec and the header comments still name BgnEffRntCalc, so those probably want updating too. If any virtual such as utlaanrapport is overridden elsewhere, every override has to be renamed with it or it silently stops overriding, and that needs a look. The existing tests, once updated to the new names, should show identical rates and report output.